Loading an XML text still accepts some documents that were cut short. The only guard is that the text must end with '>', so a document truncated right after a start tag or a child's closing tag still parses into an element holding whatever came before the cut. The same guard also rejects a complete document that has trailing text after its root element, even though the parser ignores that text. Truncated input should always be refused, and a complete root element should be accepted whatever follows it, without weakening the existing nesting-depth limit.

Today `parseText` rejects DOCTYPE and ENTITY declarations, then runs `nestingWithinLimit`, a byte-level pre-scan that counts open elements. It skips quotes, comments, CDATA sections and processing instructions, and it fails once depth passes `maxNestingDepth`. After that, `text.trimEnd().endsWithChar ('>')` stands in for a completeness check, because JUCE's parser is lenient about a text that simply stops.

The trouble is that ending in '>' does not mean the document is complete. Text like "<a x='1'><b/>" ends in '>' but the root is never closed, and the parser would still return an `<a>` element. The check also points the other way. A full document followed by trailing non-whitespace text fails it, although the parser ignores everything after the first element. What I need to know is whether the first element was actually closed, and the pre-scan already walks every tag while tracking depth. So it is the right place to find that out.

I'll turn the scan into one that reports two facts, whether nesting stayed within the limit and whether the root element completed, and I'll drop the ends-with check. A closing tag counts only when its '>' is found. So `skipPast` has to report whether it found its terminator, and depth returning to zero through a found `</...>` marks completion. A start tag counts as closed only when the loop over its bytes actually reaches a '>' outside quotes. If that '>' follows '/', the element is empty, depth drops back, and a self-closing root like "<a/>" is complete at once. The scan stops at completion, which matches the parser ignoring what follows and saves bytes on large inputs. I thought about keeping the separate ends-with check as well, but it would keep rejecting valid documents with trailing text and adds nothing once completion is tracked.

Edge cases follow from this. A cut inside a quoted attribute value never closes the start tag, so a '>' inside the quotes does not count. A cut inside a comment or CDATA section leaves `skipPast` at the end of the string, so the root stays open. A cut in the middle of a closing tag does not decrement depth. Whitespace, comments or processing instructions before the root still don't count as elements. The nesting limit still returns early with failure, and `parseText` rejects when either flag is bad.

Tests should pin down several things. Texts cut after a child's closing tag, after a root start tag, mid-attribute, inside a quoted '>' and inside a comment must all give nullptr. A self-closing root, a normal document, and a document with trailing text or a trailing comment must parse. The over-deep nesting case must still be rejected. Callers of `parseText` probably need no change, but existing tests that relied on the trailing-'>' rule still need a look.